The crash tests cover only plain renumbering, where pages and notes are renamed in one folder. They do not cover a folder whose pages and pictures are reordered while pages elsewhere link to them. We need a kill-at-random test showing that after any number of interrupted rotations, reopening the folder leaves every page beside its note and every link still reaching the file it named.

The shared test header holds answer and page names for the existing crash cases. Nothing in it describes a folder whose files link to each other and then get rotated. I'm adding a shared fixture description, because the crash writer makes the folder and rotates it, and the checker has to verify the result. Both need the same naming. reorderedName gives pages as 1000_x.html upward in steps of ten, and positions from ReorderedPages onward become .jpg pictures. So one index covers both kinds. ReorderedPages is 150, which is large enough that a kill probably lands mid-rename.

Filenames change under rotation, so a link can't be checked against its original target name. Instead, each link carries a title naming the "ID:" that its target file holds. namedLink builds that attribute pair. The checker can then resolve each href or src and compare the target's identity with the title, whatever order the files have ended up in. The writer should also add a root page and an A/sub page, so links from outside the folder and from below it are exercised.